The alarm's hysteresis, minimum duration and stale-data timeout are lost between runs. Only the limits and the mute state come back on restart. A user who tunes these in the limits dialog has to enter them again every session. The stale timeout should also come back when no limits are set, since it does not depend on them.

Today restore_settings hands the kept limits to program_.recording().set_limits only when they exist, and keep_limits stores only the limits (nullopt when none is set) and the muted flag. The alarm rule's hysteresis and min_duration and the stale timeout live in the watch's AlarmSettings, and nothing writes them to the settings store. Because set_limits now takes those three values as well, I want to call it unconditionally on restore, with kept.limits.value_or(Limits{}) plus the kept alarm fields. That way a kept stale timeout takes effect even with no limits.

On saving, hysteresis and min_duration only mean something relative to a limit, so I store 0 for both when limits.any() is false. The stale value is stored as is. The test should set limits, hysteresis, minimum duration and stale through the dialog, restart, and see them come back. A second case with empty limits should bring back the stale value with zero hysteresis and duration.